The refinement code for crystal offsets reports its failures by opening a toolkit error box directly. This ties the numerical layer to the UI. As a result it cannot be built or tested without the widget toolkit, and a headless caller cannot catch the messages. The computations should report problems through the core messaging facility, with the same titles and texts, and should let the application or a test decide how to show them.

Right now GET_XTALSHIFT shows "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" through GMDISPLAYERRORBOX. It does this when the normal matrix is unusable, when MINV gives |det| below 1.0e-4, or when SHIFT_LSQ returns nonzero, and then it returns. LSQ_WITHOFF shows the no-convergence warning the same way once cycle reaches 20, and then it breaks. These two calls are the only reason the file includes the toolkit header. I'm switching both to report_error from core/messages.h with the same title "Tarnivox" and the same text. The control flow (return and break) stays as it is.

I could keep the toolkit call and stub it out in tests. But that still leaves refine depending on ui. Routing through a sink keeps the dependency pointing one way. The cost is that the application and the ub-fit test fixture now have to install a sink that forwards to GMDISPLAYERRORBOX, and the fixture clears it again in TearDown. I still need to check what report_error does when no sink is set. A test should install a capturing sink, drive a singular case, and assert that exactly one message with this title and text arrives.